The load-flow solver declares a run converged as soon as the largest change in node voltage between two sweeps drops below epsilon. A slowly creeping Gauss–Seidel iteration can meet that test while the computed node powers are still far from the specified ones, so the results are wrong but look trustworthy. Convergence should also require the power balance to hold at every non-slack node. The largest remaining mismatch (in MVA) and the node where it sits should be recorded and reported, including in the non-convergence message. Once a run converges, branch flows should be computed as well.

Today `ObliczRozplyw` iterates, records the sweep count in `w.iteracje` and the largest voltage step in `w.ostatniaZmiana`, and sets `w.zbiezny` from `najwieksza < p.Epsilon` alone. With a small relaxation factor or a badly conditioned network, successive sweeps can barely move while the injections U·conj(ΣYU) still differ from the data in `d.S`. So "settled" gets reported as "solved". I want the check to use the residual the solver is actually trying to drive to zero.

I'll add a helper in the anonymous namespace, next to `Sasiedzi`, that walks the non-slack nodes. For each node it builds the current from the diagonal `Y.y(i,i)` and the neighbour list `sasiedzi`, forms U·conj(I) − S, and keeps the largest modulus together with its 1-based node number. At a generator node (`TypWezla::Elektrowniany`) Q is whatever it takes to hold the voltage magnitude, so only P counts there and the imaginary part is zeroed. The slack node is skipped because its injection is free. A NaN or infinite mismatch is mapped to HUGE_VAL so it always wins the comparison and can never sneak under epsilon. The first non-slack node is taken unconditionally, so the reported node is never 0 when there are any non-slack nodes. If every node is slack, the result stays {0, 0}.

The mismatch comes out in per unit. It is compared against `p.Epsilon` directly, so one epsilon serves both tests. It is stored in MVA through `w.baza.MocBazowa` for reporting. The non-convergence message gains the mismatch to four decimals, its node, and epsilon expressed in MVA via `kMocBazowa`. That last part assumes the constant matches the base used in the result, which probably needs a check. I'd rather not add a separate power tolerance: users already set epsilon, and a second parameter would ripple through the wizard pages and the batch options.

Elsewhere, the result struct needs `niezbilansowanie` and `wezelNiezbilansowania`, and the text report and the JSON output should print them. After the converged branch fills `SRe`/`SIm`, I'll call `ObliczPrzeplywy(p, w)` so branch flows, the balance and voltage warnings exist for the report. It belongs there and not earlier, because it must see only converged voltages. The call sits after the early return for a failed run.

Tests should pin down several cases. A case that used to converge on the voltage step alone, with a tiny `r`, must now fail, and its message must name the node. A well-posed case must still converge with a reported mismatch below epsilon times the base. The Q mismatch at a generator node must not count. A NaN voltage must report non-convergence. `wezelNiezbilansowania` must be 1-based and never point at the slack node.